The e-mail form can only send for real. Nothing lets someone see the finished message without sending it, and a trial send always carries the copy to the sender's own mailbox and hides SMTP failures behind a message box. We want a way to get the exact message the form would send, without any network traffic. We also want a test send that goes only to the addresses in the recipient field, with no sender copy, and that reports SMTP failures to the caller instead of showing a box. Separately, the Portuguese error box should show the server's message in Portuguese, not English. Address-error texts should also be translatable like the rest of the program.

Today `assemble` runs `addRecipients` with one of two modes. `FieldSplitWithCopyToSender` splits the field with `recipientsOf` and then adds `mail.Username` as "COPIA DE EMAIL". `FieldWhole` takes the field as a single address. A single boolean, `splitAndCopy`, ties the splitting to the copy, so a send that splits the field but skips the copy cannot be expressed. A test letter needs exactly that. The form's test addresses should get it, and the sender should not get a copy of every trial.

I'll add a third mode, `FieldSplit`, and pull the two decisions apart. Splitting happens for every mode except `FieldWhole`. The copy happens only for `FieldSplitWithCopyToSender`. The all-empty check sits between them and applies to all modes. So a field made only of blanks or separators still raises `InvalidAddressError` before any copy is added. `enviarTeste` assembles with `FieldSplit`, calls `Send(false)`, and lets `SmtpError` propagate without `OnSendError` or the box. `previa` assembles the way `enviar` does, with the copy, and returns `ACBrMail1.composeMessage()`. That gives the real bytes without a separate rendering path that could drift from what actually goes out. Because the page is rendered once per form, `previa` is meant to be used instead of `enviar`, not before it. The header says so.

The error texts move to `platform::bilingual` under the "uEMail" and "MailAddress" contexts, matching what the other files now do in `MailAddress` and `SmtpMail`. The sender-empty text in `checarEnderecos` has to match the one `composeMessage` raises exactly, so both use the same "MailAddress" source string. In `enviar`, `withAdvice` used to capture `error` and always start from `error.message()`. That left the Portuguese box with an English message followed by Portuguese advice. I'll make it take the base text as an argument. `erroEnvio` then keeps `message()` plus `adviceText()` for the log. The box gets `messageInPortuguese()` plus `adviceInPortuguese()`. The rule that a CRLF is added only when the text doesn't already end with one stays the same.

Edge cases: a blank field must raise before the copy, and in `FieldSplit` it must not slip through. The sender-copy address is never added in test mode. `previa` sends nothing, but it raises whatever `enviar` would raise before the first byte, such as bad addresses.

Tests should check these things:
- `enviarTeste` reaches only the split addresses from `EdtPara`, and an SMTP refusal surfaces as `SmtpError` with no box shown.
- `previa` contains the copy recipient and matches what `enviar` composes, allowing for Date and Message-ID.
- A blank or separator-only field raises in all three modes.
- The Portuguese box combines the Portuguese message with the Portuguese advice.

Whether `messageInPortuguese` exists on `SmtpError` and what `bilingual` returns still needs a look.